Loading an XML file can quietly produce a wrong or shortened document. If memory runs out while the text is converted to UTF-8, or while the encoding declaration is read, the load still reports success. A NUL character cuts the document short instead of rejecting it. A large file is copied whole just to find its declaration. A declaration such as encoding='x' standalone="no" yields the wrong encoding name. Each of these should make the load fail with a logged reason, or read the file correctly. A successful load must mean the whole document was read.

Today `convertToUtf8` returns nothing. It converts into a fresh `DataBuffer` and always takes it over, so a conversion that lost bytes for lack of memory replaces the document with a truncated one. `findDeclaredEncoding` is also void. It appends the entire data into a `kit::StringBuffer` just to run `findIgnoreCase` for "<?xml", which means a full copy of a possibly large file. Any shortfall in that copy, in `decl` or in `encoding` goes unnoticed, and an empty encoding is then read as "no declaration", which is a guess. `decodeToUtf8` passes all of this on as success.

There is a real parsing bug in how the value ends. After "encoding=" the code looks for a double quote first and only then for a single quote. In encoding='x' standalone="no", with the spaces already removed from `decl`, the first double quote belongs to standalone, so the name comes out wrong. I will remember which quote opened the value, the byte at p[9], and look only for its partner. If that quote never closes, the encoding stays empty.

To avoid the copy, I will search the buffer in place. The old search went through `sbText`, which stopped at the first zero byte. To keep that bound I first `memchr` for a zero and treat it as the end. Then I scan for '<', '?' and a case-insensitive "XML" using `toUpperAscii`, and look for '>' with `memchr` limited to that end, never `strchr` on unterminated data. `decl` stays a small copy of the declaration alone. The function returns false only when `decl` or `encoding` lost bytes, and both conversion call sites in `decodeToUtf8` return false on failure.

NUL handling belongs in `loadXmlFile`, before decoding. A zero byte either cuts the text short or is dropped in conversion, and U+0000 is not an XML character, so the load should fail with a logged error. The catch is wide encodings. In UTF-16 or UTF-32 zero bytes are normal, so a byte search would reject every such file. I will look at the byte-order mark and, for UTF-16 or UTF-32, check whole code units for all-zero, starting after the mark. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks must be tested first. A file without a mark gets the plain byte check.

After decoding, `ParseEngine` is built over the data. I will compare `engine.end() - engine.cursor()` against `data.getSize()`. If the engine does not cover the whole text, which probably means it could not hold a copy, the load fails with "Out of memory reading the document". The parser itself is gaining an out-of-memory flag, so failed stores inside the parse make `run` fail. That should surface through `parseXmlText`, but the path still needs a look.

Tests should cover these cases:
- encoding='iso-8859-1' standalone="no" yields iso-8859-1.
- A quote that never closes gives an empty encoding and loads as UTF-8.
- A declaration placed after a zero byte is not found; the file fails anyway on the NUL check.
- A UTF-16LE or UTF-16BE file with a BOM and ordinary ASCII content loads, while one with a zero code unit fails.
- A UTF-32LE file is not mistaken for UTF-16.
- With allocation failure injected, conversion and declaration reading return false, and `loadXmlFile` returns false rather than a partial tree.